When a contacts backup holds a file whose name would not stay inside the restore folder, such as a drive-relative name like 'C:evil.vcf', restore drops it silently. This happens for copies on an FTP server and for entries in a zip archive. The user never learns that something in the backup was refused, and the restore still looks successful. Such a name should instead be reported with the same "points outside the restore folder, skipped" error that file items give, and the restore should count as failed. The contacts book must stay untouched by that file, and the name must not appear in the list offered for review.

Today the contact restore drops unsafe names before anyone hears of them. ContactFileNames, for DestFtp, erases every name that fails IsSafeRestoreName. RestoreContactsFromArchive folds the same check into its top-level test, so an entry such as 'C:evil.vcf' is passed over exactly like a file inside a subfolder. File items already refuse such names aloud: RefuseName logs "  Error: file name '%s' points outside the restore folder, skipped" and calls Fail(). The contact paths never reach it.

I want one refusal for everyone, so I move that helper out as RefuseRestoreName and call it from the file-item FTP and archive paths and from the contact archive loop. In the archive loop I split the condition. Subfolder entries still go without a word, because they are simply not contacts. Unsafe top-level names get refused. ContactFileNames stops filtering and returns the listing as is. Each FTP name then has to be refused at the point of use, and I still need to check that the FTP contact restore does this. I also have to confirm that the list built for review leaves these names out, since the user should not be asked to select something that will be refused anyway.

The test runs both modes with a two-person book. In copy mode it drops 'C:evil.vcf' into the server's backups folder. In zip mode it appends the entry to backup.zip with a short Python script, because the program itself would never write such a name. It then changes the book and restores. The test pins down four things: the restore returns false, the log contains the exact refusal text, the book comes back as John Smith and Mary Jones, and no shown entry's backupPath contains "evil". That proves the card was neither imported nor offered.